The GTK bridge expects each page call to arrive as a JavaScript object with `command`, `pass` and `args` properties. It should instead take the page interface's single-string call format, so that GTK reads calls the same way the shared page-interface code defines them. Any message that is not a string, or is a string that does not follow the format, should produce a call with no command so the router refuses it. Argument text should still be copied out only when the router asks for it.

Right now `Bridge::message_cb` checks `jsc_value_is_object(message)`. It then pulls `command` and `pass` through a local `string_property` helper that reads a JSC property and accepts only strings. The `ReadArgs` lambda keeps the `JSCValue` and an `object` flag so it can fetch `args` later. That ties GTK to an object shape when the shared page-interface code now has one text format for a call. That code is a newline-separated string that `split_call_text` breaks into command, pass and args.

I'll drop `string_property`. If the message is a JSC string, I'll take its text with `jsc_value_to_string` into a `glib::Owned<gchar>` and split it with the shared splitter, so the format lives in one place. An empty pass part leaves `call.pass` unset instead of setting it to an empty string, which keeps "no pass" distinct. A non-string or malformed message leaves `command` empty, which the router probably refuses; the comment should say so. The args reader becomes a lambda that captures `parts` by reference and returns `parts->args` when the split succeeded. Capturing by reference holds only because `ReadArgs` is called at most once, during `receive`, while the message is being received. The `Message` header comment says so and should be loosened to "carried none", since there's no longer a property to be missing.

Edge cases come from the splitter's use of the first and last newline. Text with no newline, or exactly one, is rejected. The pass may contain newlines, but args may not, so the page side probably has to send JSON without raw newlines; I should check that against the page script. Tests should pin down the splitter on zero, one and two newlines, empty pass and empty args. On GTK they should confirm that a non-string message yields a refused call.